When a component library the program loads on demand cannot be opened, the only trace is a warning in the log, and the feature that needed it just fails quietly. The user should get a message box that says what to install. It should come once per library per run, and it should never pop up in the middle of the operation that hit the missing library.

Today LazyLibrary opens its library once and writes to the log why that failed, and nothing more. The user sees a feature that does nothing. I am giving LazyLibrary an optional LibraryNeed. When the need names a file, a failed open reports it to a process-wide MissingLibraries registry. Program connects to the registry's reported signal and shows one OK message for each need that takeUntold hands back. Because takeUntold drains the list, every library is told only once.

The open runs inside a std::call_once, and that can happen on a worker thread. The background work in the drive search, the conversion runner and the font list now goes through BackgroundWork. The signal therefore can't call straight into the UI. I make the connection queued on purpose, even from the GUI thread, so the box never opens re-entrantly while the caller is still inside the failing call. Draining inside the slot also means a burst of reports can't produce duplicate boxes. I'm only rewording the drive-search comment in transport(), since the search no longer holds a nested event loop. A test should check that two reports of the same library give one message, that nothing appears until the event loop runs, and that a LibraryNeed without a file reports nothing.